When the key file that protects stored passwords is damaged, Save Setup in the FTP window does not ask the user what to do, as File Setup does. It should ask first whether to make a new key, naming the key file. If the user says No, ZQFTP.INI and the key file should stay as they were and the typed password should stay in its field. If the user says Yes, the password should be saved under a new key. The user, not the program, should decide whether to replace a key.

Today `readKey` treats a key file of the wrong length as a failure with "the key file is damaged", so protecting a password raises an error. `FtpWin::SaveSetup` calls `protectPassword` on the password field and writes ZQFTP.INI without checking the key first. With a damaged key, the user probably just gets an error from the save. File Setup already asks first. The key code now reports a `KeyState` of Missing, Whole or Damaged, and `rt::makeNewKey` replaces a key, so the FTP window can ask the same question.

In `SaveSetup`, before `WriteFtpSetupIni`, I check `KeyReadyToProtect` with the window, its caption, `cIniFile` and the password ZQFTP.INI already holds (`ReadFtpSetupIni(cIniFile)[1]`). If it says no, I return without writing. I call it only when the password field is not empty, because an empty password needs no key and should not prompt. Using the shared helper instead of a separate prompt keeps the wording and the Yes/No handling the same as in the Tax.Ini setup window.

The test runs once for No and once for Yes. Each run rewrites a five-byte key file and a ZQFTP.INI with only USER=ann, types "typed", and clicks Save Setup. It checks for exactly one box of type `BoxYesNo | BoxIconQuestion` whose text contains the key's Windows path followed by " that protects", and that the field still reads "typed". For No, the key file still holds "12345" and no password is saved. For Yes, the saved value unprotects to "typed". The test needs the zqftp_ini.h include to use `ReadFtpSetupIni`.